When a track in an exported music library has a very large amount of data between its dict line and its Location line, the parser has a limit on how far back it reads. No test pins that limit, so it could shift silently. I want the exact boundary fixed by a test: at the limit the track's fields before Location are kept, and one byte past it the record starts at Location but the location is still reported correctly.

From the behaviour I expect, the parser finds each requested track by its Location line and then reads back to the enclosing dict to recover the fields before it, such as Track ID. That read-back is bounded at 8 MiB so that a huge field cannot make it scan without end. I still need to confirm this against the parser itself before I settle the test. Nothing in the ParserFile tests covers the bound, so an off-by-one or a changed constant would go unnoticed. I am testing the observable boundary, not the constant, because a test that read the constant would pass whatever its value.

I build one track whose dict holds a Track ID line and then a Comments string. I size the filler so that the bytes between the end of the dict line and the start of the Location line total exactly 8u << 20 in one case and one byte more in the other. At the limit, TrackId should read "1". Past it, TrackId should be empty while Location still reads file://localhost/C:/a.mp3, and both cases should still return exactly one result. I loop over the two cases and stream the size into each assertion so a failure shows which boundary broke.